Toolbar buttons show no hover hints. For example, a METAR form's "Clear" button gives no explanation of what it does. I want a way to give a single toolbar button its own tool-tip text. Buttons without a hint of their own should keep showing what the control shows today, which is their label.

Today the toolbar wrapper creates buttons with a label through AddButton and reports clicks to the host through WM_COMMAND. Nothing lets a caller attach hint text to a button. The METAR form's toolbar is not even created with TBSTYLE_TOOLTIPS, so it has no tool tips at all. The common control asks for a tip through TBN_GETINFOTIPA in WM_NOTIFY, sent to the parent. My plan is to keep a per-button hint map in the toolbar wrapper, exposed as SetButtonHint(id, text). The host's notify handling needs to pass TBN_GETINFOTIPA to the wrapper. I still need to check how the host dispatches notifications, probably by idFrom. The wrapper copies its hint into pszText, clipped to cchTextMax. When a button has no hint, I leave the buffer alone so the control's default answer stands, rather than pasting the label in myself.

The METAR form has to add TBSTYLE_TOOLTIPS when it creates its toolbar, and then set its hints. The test sends the notification through the host with a buffer that starts as "untouched". Button 603, which has a hint, should come back with "Clear the form". Button 601, which has none, should come back "untouched".